The report tool only produces reports about a person. I want a Moon calendar for a given month at a given place, set by an atlas name or by coordinates, with the time zone or offset taken from the options. It should come in every output format, including ICS, so the month's lunar events can go into a calendar app.

The header declares SettleNatalBirth, which resolves a birth time and place for the natal section. Nothing resolves a place on its own, without a person, and that is what a month-long Moon calendar needs. I am adding SettleMoonPlace next to it, returning a MoonReportPlace. With --place, it takes the atlas place: its label, latitude, longitude and its own zone. Otherwise it uses the raw latitude and longitude, named as degrees north or south and east or west. A --zone has to load as a TimeZone before it overrides the place's clock. An explicit UTC offset sets the offset, and local mean time derives the offset from the longitude. Failures keep the same Russian reasons the natal path gives, so I reuse AtlasPlace, PlaceLabel and Unstopped rather than writing new messages.

Other things change with it. The parser needs --moon in MM.YYYY form, limited to the birth-year range, plus an ics format and a check that no person options are mixed in. The CLI gets a RunMoon branch. Tests should cover an atlas place with and without --zone overriding it, the coordinates label for negative latitude and longitude, an offset versus local mean time, and a bad zone name failing.